The info command builds each format's header and index fields itself. It decodes CSO and DAX headers by hand, checks the reader's concrete type, and even reopens the DAX file to reread its NC table. Every new format or field therefore means touching info. Each format's reader should report its own header and index details, so that info only chooses how to present them (lines or JSON), and the existing fields stay the same.

Today info has its own copies of the format layouts. There are helper functions that copy CSO and DAX header fields into its Fields object. A separate function reopens the file by path and reads the DAX NC table again at an offset it computes itself. After opening the image, info uses dynamic_cast on the reader to add the block or frame counts from its survey. That duplicates knowledge the readers already hold, and it ties info to each concrete reader type. I want a small abstract sink in the reader header with number, text and areas, where areas is a list of (first unit, count) pairs. I also want a virtual describe on ImageReader that does nothing by default, so plain images need no code. Each reader describes itself, given the survey's counts per Method, and info only adapts the sink to Fields. I make the survey a named map type so readers can take it without depending on info. Header-only description stays a free describe_header per format. Info still needs that on the refused path, where no reader exists.

Edge cases: DAX must cap the area list at both nc_count and kNcEntries, and nc_frames must be zero when no frame is stored raw. CSO/ZSO folds every method other than stored and deflate into lz4_blocks. Tests should check that info's output keeps the same field names and values for CSO, ZSO and DAX, including a DAX file with no NC areas. They should also cover a refused image that still shows its header fields.